In the shared "User" preset folder, "Save as new preset" lists every user bank, including banks that belong to other users. Saving into one of those ends in a generic write error that names the folder. The dialog should offer only banks this user can save into. A save aimed at another user's bank should be refused up front with a clear reason, and nothing should be written.

Today the bank combo box in both preset menus is filled from the model's getUserFolderNames, so other users' banks show up. The Norvessa menu's findBankToOffer then has to skip any bank that PresetWriteAccess::canSaveInto rejects. If no bank is writable it returns -1 and the field goes blank. If a user types or picks another user's bank anyway, findNewPreset lets it through, and the save fails later with the folder error. When there are no banks, both dialogs propose "Bank 1" without checking whether someone else already owns a folder by that name.

I want the writer header to own this policy so both dialogs share it. The writer will list the banks this user can save into, and it will propose "Bank 1" only when no such folder exists. findNewPreset will refuse a bank that exists but cannot be saved into, saying either "Only its owner can save into…" or "cannot be written". Once the list holds only writable banks, findBankToOffer can drop its check and fall back to index 0. Tests should pin down the new refusal text and the banks that are listed. They should also cover the case where "Bank 1" is another user's and the dialog proposes nothing.